Watching the received turns of an e-mail game plays them on the real battle, then rebuilds the battle from the turn-start bytes and the loaded extra blocks once watching stops. This is roundabout and fragile: anything that the stream and extra blocks do not carry can come back changed. Pressing save while watching can also save the battle as it is being played on rather than the real one. Watching should leave the real battle untouched. It should still play no sounds and make no hand-over saves, and the save key should do nothing while turns are being watched.

Today `startWatching` sets `watch.active` and keeps a copy of `loadedExtraBlocks()` in `watch.extras`. `watchStep` then runs `runLogicTick` on the live battle inside a `QuietRules` scope, which keeps it silent and stops the hand-over save. `stopWatching` calls `restoreBattle(turnStartBattle(), watch.extras)`. That function decodes the turn-start stream and then a game file built from the extras, with logging silenced, before `beginTurn`, `restartTurnRecord` and `clearMessages` run. So the real battle is overwritten while turns are watched and has to be pieced back together afterwards. That only works as far as those two decodes carry everything. Meanwhile, nothing in the play loop stops the save key from saving what is on screen.

I'd rather never touch the battle at all. `ScratchBattle::Copy` gives a copy bound to this thread, so the window draws it. A copy makes no sound, which would give away where unseen shots fell, and saves nothing at hand-overs. I'll hold it in an `std::optional` inside `Watch`. `watchingTurns()` becomes `has_value()`, `stopWatching` just resets it, and the `active` flag, the `extras` vector and the `QuietRules` block all go. The `beginTurn(currentTurnSeed())`, `restartTurnRecord()` and `clearMessages()` calls in `stopWatching` stay as they are. The skip handling and the loop bounded by `receivedTurns().size()` also stay as they are. `ScratchBattle` must come into being before `startWatchTurn()` runs, so the seat's first inputs land on the copy.

With this, `restoreBattle` has no callers left outside a determinism test. I'll remove it and its declaration, and have that test call `decodeBattle` directly and assert that it succeeds. Some includes then go unused: `soundDoor.h` and `<vector>` here, and probably `switches.h` elsewhere. In the play loop, the save check should also refuse while `watchingTurns()` is true, because what is shown then is the copy. I'll move the e-mail test to look at the battle's save outlet rather than `emailFile`. That spot needs a look, since during watching `battle()` may resolve to the copy.

Tests should pin down several things. Encoding the battle before watching and after stopping must give the same bytes. Skipping a turn and reaching the end of `receivedTurns()` must both behave as before. `watchingTurns()` must turn false after a stop, and the save key must do nothing mid-watch.